The arrow in a list's column heading does not describe the order the rows are actually in. It appears as soon as a sort column is chosen, and it stays after rows are added, cleared or edited out of order. When the program itself leaves the rows in word order, for example after pruning or compressing the results, no arrow appears. Showing the arrow can also cut a heading short, because columns that share leftover space each get the same width whatever the heading needs. The arrow should show the true order, and headings should always fit.

Today `SetSortedColumn` stores the column and immediately turns the header's sort indicator on for any valid column, or off for any other value. `Sort` never touches the indicator. Nothing that changes the rows touches it either: `AddRow`, `AppendRows`, `RowsChanged`, `SetModel`, `DeleteAllRows` and `SetCell` all leave whatever arrow was there. So the arrow reflects a setting, not the state of the rows, and it stays on after the rows have stopped being sorted.

I want the indicator to mean "the rows are in ascending order of this column right now." Choosing a sort column no longer shows the arrow. `Sort` shows it, and does so even when there are fewer than two rows, because such a list is trivially in order. If the column is out of range it still returns early. Every change that can break the order hides the arrow. That covers a model swap, a reset, appended or added rows, and clearing all rows. A cell edit breaks the order only when its column is `sortedColumn_`, so edits to other columns keep the arrow. Removing a row keeps the remaining rows in order, so `RemoveRow` stays as it is. `SetSortedColumn` hides the arrow only when the column actually changes. Re-selecting the same column must not wipe out a valid indicator.

The caller also needs a way to say the model sorted itself. In the calculator, pruning and `CompressResults` leave the results in word order. They call `RowsChanged`, which will now hide the arrow, so right after it I have them declare that the rows are sorted by column 0. That also updates `sortedColumn_`, so a later cell edit in column 0 correctly drops the arrow. I prefer explicit calls at the few mutation points over listening to the item model's reset and insert signals. A signal-based approach could not tell a reset that scrambles the rows from one the model deliberately ordered, and the explicit calls keep that knowledge with the caller that has it. For a column that is out of range, the shared show routine simply hides the arrow.

The width problem comes from `ApplyColumnWidths`. Columns with no fixed width split `available - used` equally, so a long heading, or a heading that now also carries the arrow, gets clipped. Instead, I repeatedly compute the equal share. Any flexible column whose `sectionSizeHint` exceeds that share gets its hint, and it is taken out of the pool. The loop restarts until nothing changes. It terminates because each pass either removes one share or settles, and `left` is clamped at zero. If the hints together exceed the space available, those columns still get their full hint and the remaining share drops to zero. That is acceptable, because the goal is that a heading is never cut.

Turning the arrow on or off changes the section hints, so both the show path and the hide path call `ApplyColumnWidths`. They only do so when the visibility actually flips, which avoids relayout on every row added to an unsorted list.

The test should drive it through the real window. It clicks heading 1 of the results list, which probably routes to `SetSortedColumn` plus `Sort`, and checks that the arrow is on section 1. It then enters a word and expects the arrow gone. With special spaces enabled, an entry that triggers pruning should leave the arrow on section 0 with the rows in word order, and Clear List should remove it. For the tile list, sorting by each column in turn must leave every section at least as wide as its size hint.